Our self-drawn report list has no check boxes. The platform list view offers them through the LVS_EX_CHECKBOXES extended style, with SetCheck/GetCheck and a state image per row, and code that relies on that has nothing to call here. Rows in our list should carry a check box when the style is set. A click on the box or Space on the focused row toggles the check without touching the selection, and Ctrl+Space still toggles selection. A custom state image list should draw in place of the boxes. Each check change must reach the parent as a normal state change. The derived parameter list should behave the same way.

Right now the list knows only the LVIS_FOCUSED and LVIS_SELECTED bits of an item's state. The only image it has is the small one, drawn in column 0 at the cell's left margin, with the text pushed right by the icon width plus 2. There is no extended style at all. A click always goes to ClickItem, and Space only does something with Ctrl held, where it toggles selection. So nothing can hold or show a check. On the platform the check is state image 1 or 2 in bits 12–15 of the state, which is why I add LVIS_STATEIMAGEMASK and keep the check there rather than in a separate bool. Storing it there means SetCheck is just SetItemState with that mask. The parent then hears about it through the same change notifications, with the old and new image in uOldState and uNewState, and a refused change stays refused the same way.

I add m_exStyle with Get/SetExtendedStyle. When checkboxes go from off to on, every row whose state image is 0 gets image 1 (unchecked), and InsertItem gives new rows image 1 while the style is set. Rows that already have an image keep it. SetImageList gains a `which` argument so an LVSIL_STATE list can be stored separately. The old one-argument overload forwards LVSIL_SMALL so existing callers don't break. State images show if the style is set or a state list exists.

The layout in column 0 is the part that's easy to get wrong, so I put it in one place. StateIconRect starts at the text margin and is the state list's icon width, or a fixed 16 when the toolkit draws the box, or 0 when no state images show. ImageRect follows 2 pixels after it when it has width, and is as wide as the small image. Drawing, hit testing, and the new GetSubItemRect all rest on StateIconRect, so the area you click is the slot the box gets drawn in. DrawStateImage draws nothing for image 0. Otherwise it draws state image i as index i−1 of the state list, or else a 13-pixel DrawFrameControl button check, centred in its slot. The text then starts at the image rect's right edge plus 2.

For input, OnLButtonDown toggles only when the point is inside the box's x range and ColumnAt says column 0. Otherwise it selects as before, and NM_CLICK goes out either way. One thing I notice is that with zero columns ColumnAt can't return 0, so the check requires GetColumnCount() > 0 and a column-less list won't toggle on click. That's acceptable for a report list, but it's worth knowing. Space without Ctrl toggles the focused row. The Ctrl path is left unchanged.

GetListFont becomes public. I also add a virtual OnDeleteItem hook, called before DeleteItem erases a row and with −1 from DeleteAllItems, so the derived parameter list can drop any per-row data it keeps. I still need to look at how that class uses it.

The tests should run typed over CListCtrl and CParamListCtrl. Rows present when the style arrives, and one inserted afterwards, must read INDEXTOSTATEIMAGEMASK(1). Clicking the box, located through GetSubItemRect minus 8, toggles 1→2→1, reports (item, old, new), and leaves the selection empty. Clicking the label selects and doesn't change the check. Space checks the focused row, Ctrl+Space changes only the selection, and checks set from code are notified and refusable like any other change.